There is no way to find out which device IDs answer on an RS-485 bus: today I have to guess the ID for serial:PORT:ID. I'd like a `search-id serial:PORT` command that probes the bus and lists the IDs that respond, without needing --connect. The help text also needs work. Summaries after long command names run straight on after a single space. It doesn't mention that file extensions are appended on save and backup, that options may follow the command, or how a master unmute restores the level. Also, a batch that refuses a command other than 'batch' shouldn't report it as 'batch'.

The command table in `entries()` drives both dispatch and help, so the new command starts there. `search-id` takes exactly one argument, `serial:PORT`. Its `run` is null because it doesn't go through an open session: it has to reach the bus before any link is chosen, so the application handles it before `--connect` is looked at. I still want the argument checked the same way as other commands, so I'm adding `checkSearchPort`, which passes `args[0]` to `IdSearchCommand::checkPort`. It sits next to `checkFirstPath` and `checkFirstChannel` and runs after the 1..1 arity check. That keeps the wrong-number-of-arguments message coming from the shared path, and lets the port check produce its own usage error for something like a `net:` link. The summary states what a user needs beforehand: the ID range 1-250, 57600 8N1, that the ID being probed shows on a terminal, that no `--connect` is needed, and that the exit status is 1 when nothing answers.

Making `run` null has a side effect in `CommandRunner::run`. Today a null `run` can only mean `batch`, so the message is hard-coded as "'batch' cannot run inside a batch". Once `search-id` also has a null `run`, that text would be wrong for it. I'll build the message from `words[0]` so it names whichever command was refused.

The help layout currently pads each head to at least 34 characters with `max(head.size() + 1, 34)`. A head longer than that gets a single space and the summary runs on after it, which is hard to read. Some heads will be long, for example `report` with its format and output options. I'd rather follow manual-page convention: keep the summary at column 34 when the head leaves at least two spaces, otherwise put the summary on its own line indented to that column. So if `head.size() + 2` exceeds `kSummaryColumn`, I add a newline and pad 34 spaces after it; otherwise I resize to exactly 34. The edge to check is a head of 32 characters, which still fits with two spaces. Anything longer wraps. The padding also has to count only after the newline, which is why the resize looks at `head.back()`.

The header text changes alongside this. "Usage:" with an " or:" continuation line reads better than a "usage:" line followed by a continuation indented only with spaces. Options can now come after the command as well as before it, since the command-line parser is being reworked for that. The help should say so, and also say that a value such as -6dB belongs to the command. I'm widening the option column by one space so `--code-file F` no longer butts against its description.

Two behaviours users can't discover today also go into help. First, `save` and `backup` append .dia1j/.dat1j (.dia1s/.dat1s for model 736) unless the name already has the extension. Second, a master unmute restores the side level last seen on the same link. That level is kept in $XDG_STATE_HOME/orvane (~/.local/state/orvane), and the unmute is refused when no level is known. That rule deserves a paragraph before the exit-status note, because a refusal there would otherwise be surprising.

Tests should pin down the following. `--help` lists `search-id`. `search-id` with a `net:` link fails with exit 2 and the message about serial:PORT. A bare `search-id` reports the wrong number of arguments. `search-id` inside a batch names itself in the refusal, not 'batch'. A help check that a long head puts its summary on the next line would also guard the layout.